The test that checks the event printer's table and JSON-lines output writes to a real temporary file and reads it back line by line. On machines where a temporary file cannot be created, such as sandboxed or read-only build environments, the test fails before it checks anything. Long JSON lines can also be split by the fixed-size read buffer. The test should capture the printer's output without touching the filesystem and check the same things as before.

Right now PrinterWritesTableOrOneJsonEventPerLineAndCounts runs twice, for table and for JSON. Each run opens a `tmpfile()`, hands it to `EventPrinter`, rewinds it and collects lines with `fgets` into a 4096-byte buffer. If `tmpfile()` returns null, the `ASSERT_NE` stops the test, so its result depends on the environment and not on the printer. The fixed buffer also means any output line longer than the buffer comes back as more than one entry, and the JSON line count would be wrong for a reason that has nothing to do with the code under test.

I will point the printer at an `open_memstream` stream instead. After `fclose`, the whole output is one string built from the returned pointer and size, and I free the buffer. I check the whole text rather than splitting it into a vector. In JSON mode I count newline characters, expecting 2, and parse the text before the first newline to confirm the first event's key is "/etc/app.conf". In table mode I check that the output starts with the header "CHANGE  KIND      KEY\n" and that the final line, found by searching back from just before the trailing newline, is "create  Package   tool-1.0\n". Printing the captured text in the newline-count and header assertions makes failures easy to read. `std::count` probably needs `<algorithm>`, so the includes need a look. `open_memstream` is POSIX, so the platforms this runs on also need a check.